After a hand-back has written results into the file list's table, changing "u of:" should rewrite the u column. Today the coordinator keeps remembering the hand-back even after the table is rebuilt, by a new day scan, Update_Flex2 or Back. A later choice then writes stale results into a fresh table. The choice should wait for the next "Back to File List" instead.

Right now RealTimeCoordinator holds an m_handedBack flag. It sets the flag after backToFileList and checks it in uncertaintyChosen. The flag never goes back to false, yet the file list window can rebuild its grid in Dir1_Change, Update_Flex2 and cmdBack_Click without the coordinator ever hearing about it. So once any hand-back has happened, every later "u of:" choice calls handBack and writes the last fits into a table that no longer holds them. The window is the one place that knows when its table is made anew, so I want the state kept there. I add an m_handedBack member to FileListWindow and a showHandBack() method, which sets the flag and then calls showGrid. handBack calls showHandBack instead of showGrid.

The rebuild paths (the day scan, Update_Flex2 and cmdBack_Click) clear the flag. cboUncertainty_Click calls the handler only while the flag is set. After that the coordinator can register handBack directly and drop both uncertaintyChosen and its own flag. The test should hand back, then call Update_Flex2 and pick "Lin.". It checks that column 8's header stays empty and that cells 6 and 9 stay empty in rows 1 to 5.